Several test files build the client's HTTP-error value by hand, each with its own copy, and the copies have drifted. One even spells out the error message itself instead of using the client's own wording. The tests should all build these errors one shared way, so that they match what the client really returns.

Today this test header's apiError builds a client::APIError with Method fixed to "GET", a default Path of "/v2/x", the status and the body. It then wraps that detail with Error::withDetail, taking the text from detail->message(). The sync tests and the API-error tests each keep their own near copy. The sync copy puts the "METHOD PATH returned HTTP status: body" text together by hand, so if the client's message() wording changes, that copy falls out of step without anyone noticing. I'll add one shared helper, testsupport::apiError, which takes status, body, method and path. Every copy then hands off to it, and the message probably always comes from message().

Here I keep the wrapper, with its name and its GET-only signature, so current callers don't change. I'll reword the comment to say it is a GET error. In the other files, the local helpers get new names (chatsError, agentError) with their old defaults kept. I think that is to avoid clashing with the shared name. The syncErrorJSON test, which checks the full error string, should still pass. That would confirm message() gives the same text as the hand-built version.